Each voice in the wind engine runs its whole filter chain on its own, one voice after another. The filter stages of all active voices should be able to run together across lanes to cut per-sub-block cost. The LFE voice has to fit that scheme without changing its sound.

Today vantora_lfe_process does the whole sub-block in one call. It draws white noise into out, sets current_gain from the level and speed, runs each of the four lowpass biquads in turn, then applies gain_ramp. The engine's render_voice calls this once per voice, so the LFE's four biquads can't be batched with the filters of other voices. The engine is being reworked to draw every voice's noise and controls first, in mix order, and then run filter stages side by side. So I'll split the LFE into a prepare step that draws the noise and sets current_gain, and a finish step that ramps the gain. The engine will add lowpass[0..3] to its stage1 through stage4 batches.

Noise has to be drawn in prepare. The generator is shared, so the order of draws across voices is part of the sound. The header declaration and its comment need updating, and any other callers of the old function need a look. A test should check that the LFE output for a fixed noise seed, level and speed is unchanged sample for sample.